The VSTGUI wrapper headers have drifted out of the project's formatting style. Some signatures are wrapped where they would fit on one line, one-line stub bodies are spread over several lines, and using-declarations and includes are unsorted. This file and its siblings should be brought back into the consistent style so that later diffs stay readable.

In this header, the CQorTextEdit2 constructor signature is split across two lines even though it fits within the wider column limit the other wrapper headers now follow. The inline createOffscreenContext stub, which returns nullptr, spans four lines only because its braces and body sit on separate lines. Neither change alters behaviour. I want the constructor on one line and the stub collapsed to a single-line body, matching how setMouseableArea's empty override is already written.

The same cleanup belongs in the sibling wrappers. They have the same multi-line createOffscreenContext stubs, unsorted using-declarations for setMouseableArea and setViewSize, and out-of-order includes in the control-view test. I'm keeping this purely cosmetic: no signatures, overrides or semantics change. The existing tests, including the new offscreen-context one, should still pass with the build unchanged.